When a reshatter or an undo of the last shatter reapplies the recorded cut material, it assumes the shading group is still named after the material with "SG" appended. If the user has renamed that group, the cut faces get no cut material and a warning appears. Recuts and undos should keep using the group the shader actually feeds, whatever it is called now.

In undoLastShatter, recordedCutMaterial returns only the material name. It returns that name only if `stored + "SG"` exists as a shading group. The code then sets cutShadingGroup to that name plus "SG", and falls back to kNoCutMaterial when the name comes back empty. So after a user renames stoneSG to pebbleSG, the name check fails and the new cut faces lose their material, even though the tagged shader still feeds a group. adquireShatterCmd::redoIt has the same pattern.

I'll make recordedCutMaterial return a CutMaterial pair. The group comes from the connection on the shader's outColor, through a lookup that finds and never creates, and that keeps only those connected nodes that really are shading groups. Here I take recorded.shader and recorded.shadingGroup directly. I treat an empty group as "no cut material" and keep the kNoCutMaterial fallback in that case, so behaviour with no recorded material stays as it is. findOrCreateCutMaterial still creates a group when the shader has lost its own. A test should rename the group, then recut and undo, and check that the renamed group holds exactly the faces that leave the cube surface, including the faces of the new shards.